Setting a field value on a recordset during AddNew does more work than needed: every value is converted into a scratch buffer and then swapped into place as a whole object, even the first time a field is set. Long text or binary values should land without needless copying, while a refused value still leaves the field exactly as it was.

Today SetFieldValue converts the incoming COleVariant into m_scratch and then swaps the whole DaoValue into m_values with std::swap. It marks the field in m_isSet and appends it to m_named only on first use. A generic std::swap goes through a temporary. Whether DaoValue moves or copies its m_strText and m_bytes there still needs a look; if it copies, a large memo or blob gets duplicated on every set. On a field's first set there is also no earlier value to protect, so the scratch round trip buys nothing.

I split the two cases. For an unset field I convert straight into m_values[i] and only then set m_isSet and push onto m_named. If ConvertJetValue refuses the value, ThrowIf throws and the flag stays clear, so the field is still unset; any partial contents probably don't matter as long as only set fields are read later. For a field that is already set I keep the scratch conversion, so a refused value cannot damage the old one. I then swap member by member: m_kind, m_nInt and m_dReal with std::swap, and the string and byte buffers with their own swap, which exchanges storage instead of copying it. A test should show that a refused second value (for example "seven" into the ID field after "7") raises kConversion and keeps "7". Ideally another test shows that a refused first value leaves the field unset.